The test for the Qt printer adapter that prints PDF files through a real QPrinter carries a data-driven check of exact unit conversions (HIMETRIC, points, inches and millimetres to twips and HIMETRIC). That check is tacked onto the measurement of the printable area. Conversions are plain arithmetic and do not need a real printer. Mixing them in blurs what this file is for: fit-to-page printing read back as pictures. The test should check only what needs the printer, the printable area upright and turned, and it should get the test certificate from the PDF probe helpers.

At present `convertsUnitsExactly` runs four data rows. Each builds a HighResolution QPrinter pointed at an unused PDF, wraps it in a QtPrinterAdapter and checks that `scaleMode()` is `kTwips`. It compares `scaleX` and `scaleY` against expected floats and checks that an inch of device pixels comes to 1440 twips. Only after all that does it measure `scaleWidth` against A4 less the margins, both landscape and upright. So the printable-area check runs once per data row, four times, with the same result each time. Its real subject is buried under conversion arithmetic that has nothing to do with the printer.

I'm removing the data function and the conversion comparisons. The area measurement becomes a single slot, `measuresThePrintableArea`, with a comment saying what it measures. The `kTwips` check stays, because the twips expectations depend on it. The slack of 20 twips plus one device pixel also stays, since Qt keeps the area in whole points. The conversions still deserve exact checks in a test without a real printer. I need to look at whether one already covers these rows, including the device-pixel inch. If none does, I should add them there rather than lose them.

The test certificate helper comes from the PDF probe helpers, so the certificate header include goes. A using-declaration for `pdfprobe::testCertificate` keeps the existing calls in this file unchanged. After this, the slot should still pass in both orientations with the same tolerance and no longer depend on data rows.